Screen readers announce many input controls in the app's windows without a useful name: edits, combos, spin boxes and check boxes that sit next to a text label are read out as bare controls. Every window, the main window included, should announce each input by the label it sits beside, so keyboard and screen-reader users can tell the controls apart.

In TMainWindow::CreateForms each form is built and stored in FForms by its TFormId, but nothing gives the inputs an accessible name. Controls that a QLabel only sits beside have no buddy link, so Qt exposes them unnamed. Naming each control by hand in every window would be a long and fragile job. The better fix is one shared helper, NameInputsByTheirLabels, declared in the new common/ui/AccessibleNames.h, that derives names from the adjacent labels. I call it once here, after the loop that fills FForms, on every non-null entry. Some slots can stay null, so the null check matters.

Controls with no adjacent label can't be named this way. These are the corner checks, matrix checks, unlabelled combos, version spins and the plot and trackpad views, and they get explicit names in their own files. The settings window's channels page is probably built later, which is why the settings window calls the helper again in SetChannelsPage. A test should check that, after the forms are created, a labelled input in each window reports its label as its accessible name, and that a name already set explicitly is left alone. The helper's behaviour on existing names still needs a look.